The server bench measures TEST_SERVER_ALIVE and file throughput only separately. It never shows how quickly a short request is answered while the server is busy packing file pieces for many clients. The server is now meant to keep answering short requests while heavy piece work runs, and the bench should show whether that holds. It should report ALIVE latency (median, p99, max) first on an idle server, then while eight clients each fetch their own cold copy of the file. It should also report the throughput of that concurrent fetch. The new mode should be selectable with --only busy.

Today the bench starts corvane-server next to nginx and runs sections picked by `wanted(...)`. The section I'm touching sits just before "digest". It measures cold-cache file MB/s with `--no-prefetch`. Nothing measures a short command's response time under load. That is the point of moving piece reading, packing and digesting onto background threads. If a worker thread stalls on a heavy piece, ALIVE latency during the fetch goes up. I want a number that shows it.

I'll add a "busy" section and list it in the usage comment. It writes eight copies of the content under the root, named copy0.exe through copy7.exe, so each client reads a different file. That keeps every piece cold: it has to be read and packed, and no client gets another's cached piece. I believe the `true` argument to `FileRate` means "a copy each", but I still need to check what it does. One server instance serves both phases. A lambda takes a continue predicate and loops `Exchange` with a prebuilt ALIVE request, records milliseconds per exchange, counts failures and returns the sorted samples. A report lambda prints count, median, p99 (index size*99/100) and max, and skips empty vectors. The idle phase runs for `seconds`. The loaded phase runs for as long as the fetch thread is going, tracked by an atomic flag the thread clears when `FileRate` returns. I need `<functional>` for `std::function`.

I'm not using a fixed duration for the loaded phase, because the samples should cover exactly the window when the fetch runs. If the fetch ends before the first ALIVE is sent, the report prints nothing instead of indexing an empty vector. After joining the thread, the fetch rate goes out through the normal `row` path. Then I unlink the eight copies so later sections start from the same root.

The bench shows the effect and doesn't assert on it. What I'd pin down in a real test is that ALIVE answers while heavy commands are in flight, probably checked through `HeavyInFlight()` being above zero at that moment. I'd also pin down that the fetch still succeeds with failures at zero.